Each fuzz target defines the libFuzzer entry point itself, so every harness repeats the C linkage and the return-0 boilerplate, and the entry can't be shared or driven another way. The harnesses should use one shared entry convention, with their per-input behaviour unchanged.

This harness defines extern "C" LLVMFuzzerTestOneInput directly. It returns 0 when the input is empty, otherwise it splits off the first byte. Bit 0 of that byte picks RunDefinitions or RunProgramOnce on the rest, and the function returns 0 at the end. The other fuzz targets repeat the same shape, some with their own early returns of 0. I want every target to write a plain void FuzzOneInput and include a shared header from tests/support. The extern "C" entry and the return value would then live in one place. I'll need to check what that header declares, because I'm only inferring that it forwards to FuzzOneInput.

Here the only changes are to include the header, rename the function to return void, turn the early return 0 into a bare return, and drop the final return 0. The dispatch on data[0] & 1, the size < 1 guard and the data + 1, size - 1 slicing stay as they are. The empty input still has to return without touching data[0]. A test should confirm that each target still links and runs one input under the fuzzer build. It should also confirm that empty and one-byte inputs take the expected paths.